The source tree does not match the formatter's output. Running clang-format over the project rewrites hand-aligned test tables and reflows ordinary code, so every formatting pass produces noise. The code should match the formatter's style exactly, and the hand-aligned test data rows should keep their layout, so that formatting checks stay clean.

In this test file, the data functions for the split test, splits_data in particular, hold newRow tables whose expected-value columns are aligned by hand under the stream operators. The no-break space row is one example, where the continuation line lines up under the stream operator. clang-format would collapse or shift that alignment and make the tables hard to read. So I will wrap splits_data in clang-format off and on markers instead of letting it reflow them.

The rest of the file should simply take the formatter's output. In composedLineRoundTrips, the QStringLiteral that starts on its own continuation line becomes a break before the equals sign, with the two string pieces aligned. The string content does not change, so the comparisons for the lame path, the .wav path and the .mp3 path still hold.

The other files get the same treatment. Short case labels go on one line, hand-wrapped calls are joined where they fit, and trailing comments are spaced uniformly. The data-driven tables in the command-line tests get the same off/on markers. No behaviour changes, so the existing tests passing unchanged is the check.